The low-level positioned read and write helpers sit in a namespace called `system`. That name is easily confused with the C library's `system()` function, and may clash with it. I want the namespace renamed consistently on both Windows and POSIX, with I/O behaviour unchanged.

Today `readOnce` and `writeOnce` are defined as `system::readOnce` and `system::writeOnce` in two platform files. The Windows one issues a single overlapped call, capped at 1 << 30 bytes per call. The POSIX one wraps `::pread`/`::pwrite` in `retried`. `readAt` and `writeAt` in `tarvola::descriptor` loop over them. The problem is only the name. `system` reads like the standard `system()` call, and a reader or a tool could take `system::readOnce` to mean something to do with it. I could leave the namespace alone and add an alias, but the confusing name would stay, so I am renaming it to `os` outright.

The rename has to land everywhere at once. That means both platform definitions, the `readAt`/`writeAt` call sites, and the declaring header, which probably holds `namespace system` and still needs a look. I also need to grep for any other `system::` users. None of the function bodies change. A test should show that both platforms still build and that the existing `readAt`/`writeAt` round-trips behave as before.